When a user tries to delete an extract field that the table still uses, the delete is refused but says nothing about why, so the user only sees that the command failed. The refusal should tell them that the field is in use by the table and must be taken out of it first.

Today GMarvix_DeleteExtractField asks the view model whether the named field is used, either directly or through a series. If it is, the function returns STATUS_FAILURE through GLOG_TRACE and sets no message. The field and its data file are kept, which is right, but no pending message is left for the caller to show. I want to keep the same refusal and status and attach an explanatory text keyed to a new text id. GLangm_SetErrorText does that, taking the field name as its argument and passing STATUS_FAILURE back, so the return value does not change. This fits better than showing a box from inside the function, which has no window and should not decide how errors are presented.

The existing test already checks that REGION is refused and that person_region.qxd still exists. I will add a step that reads the pending message with GLog_GetMessage and compares it to the full sentence with REGION filled in. That pins down both the wording and the substitution of the name. The later case, the unknown field NOSUCH, still has to fail. The GLog_Clear that follows clears up any leftover message. The text resource for the new id also has to be added to the language files.